A reminder about something due "today" currently never expires: it is posted with an expiry of zero and stays on the desktop past midnight, when "today" is no longer true. The next day's check posts nothing new and leaves yesterday's notice standing. With "Notification only", if no notification server takes the notice, nothing is shown at all, and a start-and-quit run exits at once. Wanted: a "today" notice lasts until the day ends, a new day with nothing to say takes the stale notice down, and when no server takes the notice the main window is shown in its place.

Today TReminder::AfterCheck collects the items, composes the notice and posts it in one step, returning whether it posted. In Compose, any item with Days == 0 forces ExpireMs to 0, so a birthday due today sticks until the user dismisses it. RunCheck then decides the window's fate on its own: with RemindNotificationOnly and QuitAfterCheck it calls Terminate straight away, otherwise it shows the window when rows are listed. Nothing ever asks whether the notifier actually delivered the notice, and nothing removes an old one.

The fix for the expiry is simple in principle: the notice's "today" is true until midnight, so its timeout should be the time left in the day. The reminder cannot know that alone, so the caller passes the milliseconds to the next day from the clock. I clamp it to at least a second, so a check a moment before midnight still shows, and to at most 25 hours. Notices with nothing due today keep the server's own timeout.

The harder part is that posting and the decision about the window now depend on each other. If the window is to stand in when no server takes the notice, the answer from the notifier must feed back into the outcome, and a start-and-quit run must not terminate before that answer arrives. So I split AfterCheck into Prepare, which works out the notice and says whether there is anything to remind of, and Post, which hands it over with a callback that hears whether it was taken. Only Post marks the coming dates as announced, so a prepared but unposted notice does not swallow an announcement. A Withdraw call takes the last notice down. The decision itself goes into TCheckCycle, which also loads the address book, builds the events and rows, and remembers whether this check falls on a new day; RunCheck fills in a TCheckCase and applies what Decide returns. Keeping that decision out of the form seems better than adding more branches to RunCheck.

The callback is the risky edge. The answer comes through the event loop, possibly after the form is gone or after a later check has already decided again. I guard it with a QPointer to the form and a check number, and apply the follow-up only when the outcome says to await it and the number still matches. The same-day case matters too: a Check Now on the same day must not withdraw, since today's notice is still true and is renewed in place; withdrawal is meant for a new day that has nothing to say.

Other callers of AfterCheck need to move to Prepare then Post: the daily-run reminder test and the two benchmarks, which can pass an hour as the time to the next day and an empty callback. The fake notifier in the tests probably needs a way to answer the pending callback and a count of withdrawals, and the fake clock a minute of the day and a way to advance a day.

The tests should pin down that a start at 22:30 gives a notice expiring in 90 minutes; that a same-day recheck withdraws nothing while the next day's timer check with nothing due posts nothing and withdraws once; that the existing remind-with cases still hold once a server answers true; and that with "Notification only" and a server answering false, in both run modes, the window stays hidden and the program stays alive until the answer, then the window appears and nothing terminates.